The number base is passed around as a bare integer: 2, 8, 10 and 16, plus 100 as a made-up code for Mix. Any integer is accepted, so a stray value such as 7 can reach the expression filter, the scanner or the saved settings, and the meaning of 100 has to be remembered everywhere. The base should be a proper typed value that only allows the five real bases. The saved settings file must keep its existing codes, and the expression-filter tests should keep checking the same typing behaviour.

Right now these tests drive ExprFilter with a plain int. The helper Typed takes an int base that defaults to 10, the Case struct in NamesAndCharacters holds an int base, and the table mixes 10, 16 and 100, where 100 stands for Mix. OwnerNotices calls SetBase(16) and later SetBase(10). The failure message streams c.base straight into the output. All of this works only because every caller agrees on the five magic codes. Nothing in the types stops a 7 or a 12, and 100 is not a radix at all.

The root cause is that the base is an integer at every layer: the filter, ExpressionScanner and ScanExpression, CheckSyntax (called with kBaseDecimal), and CSysData::numberBase. So every layer has to either trust or re-check its input. I am replacing it with the NumberBase enum from engine/number_base.h, with Decimal, Hex and Mix among its values. The one place that still deals in raw codes is the settings file. There, WriteField writes 100 for Mix and RadixOf for the others, and ReadField maps 100 to Mix and passes any other code through BaseOfRadix. The comment on that reader says unknown codes become decimal. This replaces the kBaseCodes array and the clamp-to-10 check.

I could keep the int and validate it inside SetBase and the scanner constructor, but that spreads the same check across several entry points and still leaves 100 as a magic number. An enum turns a bad base into a compile error at the call site. The only runtime check left is at the file boundary, and only because the on-disk format has to stay as it is.

In this test file the expected text does not change; only the type of the base does. Every 10 becomes NumberBase::Decimal, every 16 becomes NumberBase::Hex, and both 100 entries become NumberBase::Mix. The Typed default and the two SetBase calls in OwnerNotices follow the same mapping. The enum cannot be streamed the way the int was, so the failure message prints RadixOf(c.base) instead. What RadixOf returns for Mix still needs a look; the writer treats Mix as a special case instead of calling RadixOf on it, so it is probably not 100. That is fine, because the value only labels a failure. The row where "0h" typed in Hex yields "0" is worth keeping, since it pins that the 0h prefix belongs to Mix only.

Other code has to move at the same time. The filter's SetBase signature, the scanner's constructor, member and ScanExpression, the CheckSyntax call in ConversionItemForm::Accept, and the CSysData field all need updating. There may be other SetBase or scanner callers elsewhere in the project, and I still need to find them.

For tests, this file keeps pinning the filter's behaviour per base with the same inputs and outputs, so the type change must not alter how any keystroke is handled. The settings tests need two changes. The round-trip test should set numberBase to Mix and expect it back. The clamp test can no longer assign 7 to the field, so it has to write code 7 into the encoded bytes directly and check that loading yields Decimal.